When an animated image is imported as an animation, the animation file always gets write number 1. It ignores the write number shown in the main window's bar. It should take that number, the same way a picture saved at that moment would, so imported animations land where the user expects.

Today TMainForm::ImportAnimation converts each frame with ImportImageDots. It then calls WriteImportedAnimation with a hard-coded "1" as the write number, so the second line of the written animation list is always 1. The user has already chosen a number in WriteNoMaskComboBox, which is what a saved picture would use, and that choice is ignored. The fix is to read the combo box's current text, trimmed of spaces, and pass it through in place of the literal. I would rather do that than add a new field to the import dialog, because the bar already holds the number and a second control could disagree with it. Since the box allows typing, whatever text is there is probably what a picture save would take too. How bad or empty text is handled is still worth a look in WriteImportedAnimation.

The test for animated GIF import should type "5" into the combo box's line edit and expect "5" on that line of walk.alt. Changing the number is an unsaved change, so the test has to answer the prompter's question with yes.